Tests cannot exercise what the application does when its database is unusable. On SQLite that means a file that is no database, and on PostgreSQL a server that cannot be reached. The test helper needs a way to break the database, get back the location messages will name, and make it usable again. Then error reporting can be tested on both backends.

Today TestAppDir does everything in its own constructor and destructor. It points AppFacts at a temporary directory, clears the configured connection string and, on PostgreSQL, creates a fresh database, sets PELLORIN_DATABASE and later drops it, tracking the name in a plain QString. I want to pull the database lifecycle into a small non-copyable ScratchDatabase member so TestAppDir only manages the directory. Then breakDatabase() and restoreDatabase() can read the database name through name() without mixing in setup state. On PostgreSQL, breaking rewrites the connection string to Port=1, where nothing listens, and returns "on the server 127.0.0.1:1". Restoring puts the real connection string back.

On SQLite I overwrite Pellorin.db with 8192 bytes of garbage. I first remove the -wal and -shm files, since stale ones could confuse the open. Restoring deletes the file, so the database comes back empty, and the header comment must say so. databaseLocation() switches to name(). While doing this I also want Connection::execute to stop reading Qt's lastInsertId on PostgreSQL. That call asks the server for lastval(), which fails after any statement that drew no number and spoils the transaction. Keys should come only through RETURNING. Tests should check that opening a broken database yields a message naming the returned location, and that work succeeds after restoring.